Every spoken or displayed message passes through translation. Each message currently checks whether the language's translation table file exists, even when it never does. When messages arrive many times a second, this wastes folder lookups. A missing table should not be searched for again and again.

Today translate builds the table name from the speech state's langprefix plus "translat.txt" and asks v.files.exists on every call. Most installations have no such file, so every message pays for a folder search that always fails. The new saystart path also runs translate when a prompt is asked for again while a sentence is being spoken, which can happen often. I want to remember the name that was missing, together with the time from v.timer(), and skip the lookup if the same name is asked for again within 1 second according to the elapsed helper. That needs the geodesy helpers include and two new fields on SpeechState, notable and notabletime.

I prefer a short time window to a permanent flag. A table added later, or a change of langprefix, is then picked up quickly, because a different name does not match. When the table is found, I clear notable so a later disappearance is noticed again. I don't cache the table contents. This is only about the missing case. A test should pin down three things: repeated calls within a second do one exists check, a new langprefix is checked at once, and a check happens again after a second.